The skin popup-menu test fixture and the frame-input test fixture each set up the application, the scripted message boxes, the skin manager and a loaded skin. They do it by hand, in a copy of what the shared skinned-form fixture already does, and each also undoes it by hand in TearDown. Three copies of the same load-and-check sequence can drift apart, and a fix to one can miss the others. These two fixtures should get that common setup, skin loading and teardown from one shared place. Each keeps only its own window class, hooks and recorders.

Today the popup-menu fixture derives straight from testing::Test. Its SetUp creates the TMessageBoxScript and the TApplication and calls skin::RegisterSkinManager. It then writes menus.skn into its temp folder and builds a TSkinData by hand: BeginLoading, SetSkinFile, SetActive(true), EndLoading, then an assertion that the skin is not missing. TearDown reverses this: it resets data_, calls FreeSkinManager, then resets app_ and boxes_. The frame-input fixture repeats the same sequence inside its StartSkin. TSkinnedFormTest in the shared fixture header has a third copy. I can't simply derive from TSkinnedFormTest, because it also owns a form and calls DropForm in TearDown, and these tests have no such form.

So I'll split the shared fixture. A base, TSkinTest, owns boxes_, app_ and data_. It does the register/free pairing and offers a LoadSkinPath(path, configure) that builds and activates the skin and asserts that it is present. TSkinnedFormTest then derives from it. It keeps DropForm in its own TearDown before chaining up, and its file-writing loader calls LoadSkinPath. The popup-menu fixture derives from TSkinTest. It calls TSkinTest::SetUp first, before registering its window class. It loads through LoadSkinPath and drops its own boxes_, app_ and data_ members, keeping folder_ since the skin file is still written there.

Order matters in two places. The base SetUp must run before the skin is loaded. On teardown, the hook removal, g_inspect reset and owner-window destruction have to happen before TSkinTest::TearDown frees the skin data and manager, so the base call goes last. Also, LoadSkinPath asserts inside a helper, and a failed ASSERT there only returns from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops instead of going on to install the CBT hook over a missing skin.

No behaviour should change. The existing popup-menu and frame-input tests, run unchanged, are the check. They should still load their skins, find TSkinManage::Instance non-null, and tear down cleanly. The skinned-form tests also still need to pass now that they sit on the new base.